When the preset bank folder cannot be created, for example because a plain file sits where the folder should be, the plugin must still start cleanly. It should begin from its parameter defaults and leave a clear message that the Default could not be written to the bank. It must never delete or overwrite the file that is in the way.

The Default preset tests already cover the case where a folder sits in the Default's place. That instance leaves "The Default is a folder. Remove it." and does not report "Default" as its loaded preset. The case where the bank root itself cannot be made is not covered. I want a test to pin down what the processor does when an LV2 instance starts and the place the bank lives is blocked by a file. A shared BlockedBank helper in the test support folder sets up the blocking file, and other tests use it too.

The test should check four things. pendingMessage should read "Cannot write the Default to the bank." No Default preset file should exist. The blocker should still be a file, so nothing was written over it or removed to make room. The ratio parameter should equal its default value, which shows the instance starts from defaults instead of half-loaded state. The longer explanation, with the path, probably comes from describeBankRootProblem elsewhere. This test only pins the processor's short message.